Every online dialog (table detail, PLU watch, journal, tables overview, financial view, test dialog) converts CP1250 strings to QString through a one-letter local helper, Q, that only wraps platform::ToQ. Each file keeps its own copy. The name tells a reader nothing, it can clash with other short names, and the copies can drift apart. I want all of these files to call the platform conversion by its real name, with the same behaviour, so that readers can see what is being converted and there is one place where the conversion is defined.

In the table-detail form, RefreshDetail sends every visible string through Q: the window caption, the table label, the clerk line from online_view::ClerkLine, the error caption from online_view::ShownError, the "???" amount fallback, each cell of the five-column PolGrid, and the final total from online_view::AmountText. In the test dialog I can see Q defined in the anonymous namespace as a direct forward to platform::ToQ. The other dialogs use Q the same way. So Q adds no behaviour. It is just a second name for the platform conversion.

I could keep the wrappers and rename them, or move a single Q into a shared header. Either way there would still be a second name for one function. Bringing platform::ToQ in with a using-declaration, where the file already had a local helper, and calling ToQ directly makes each call site read as what it does. This form needs the same declaration in place of whatever currently defines Q here. I still need to check the top of the file. While I am in the test dialog, the error label does a conversion and then swaps '\r' for '\n'. I would rather call platform::ToQLines there than keep that replace inline, but I need to confirm ToQLines does exactly that replacement.

The change should be purely mechanical. Text, alignment, grid sizing and the early false return on a failed result, missing file 91 or empty file 91 all stay as they are. The one risk is a name clash: if any of these files has its own ToQ, or a different overload reachable through argument lookup, the unqualified calls could resolve somewhere else. I will build every affected dialog and grep the whole project for any leftover local Q to confirm none remain.

A test should confirm that converting a CP1250 string with Czech diacritics gives the same QString as before. For the test dialog, it should confirm that an error containing carriage returns comes out with newlines. A quick run of RefreshDetail against a failed request should still show the ShownError caption and the "???" amount line.